Today `check` examines a single target file and prints its findings as plain lines, with an optional JSON object. It has no stable finding codes, no SARIF or JUnit output, no way to check a whole folder, and no way to fail on warnings. CI wants to point it at many files or a directory and gate on it. Findings should carry codes, appear in formats that CI tools read, and produce an exit status that reflects the worst file checked.

Right now this header declares `PlacedTarget`, an `Examination` holding plain finding strings plus the targets, and `Examine`/`ExamineTree`. The command entry point, `Check(path, CheckOptions)` with a `json` flag and `failBelow`, lives in the commands header, and `Render` borrows the same options for image colouring. Findings are bare text, so nothing can map them to SARIF rules or JUnit cases. I'm turning this header into the home of the check command. `PlacedTarget` moves to its own header because the image code and others need it without the check machinery. Here I'll put a `CheckFormat` enum for text, JSON, SARIF and JUnit and a fuller `CheckOptions` with `strict`, a rating `cache` toggle and a `LengthUnit` so image messages name the unit. `Check` will take a vector of paths.

Folders expand to every *.xml file under them. Files that aren't target files get named and skipped rather than failing the run. The exit status is the worst of all files: 1 on any error finding, or on any warning under `strict`, or on an image below `failBelow`. `Render` loses its declaration in the commands header, so the call site needs updating. The examination functions probably move to another header and need a look. Tests should cover folder walking with non-target XML, the exit status under `strict` versus not, `failBelow` behaving the same in every format, and that the SARIF and JUnit output parses.